The zlib baseline in the benchmark counts more than file I/O in its file-to-file timing. It also counts allocating the output and scratch buffers, and it reads the file slowly, byte by byte. This skews the like-for-like ratio. The baseline should time only the real read work.

Right now readAll builds its string from an istreambuf_iterator. That grows the buffer as it goes and pulls in one character at a time, so the read is slower than a bulk read needs to be. In main, the window between t0 and t1 should cover only the source read. It also covers allocating z with compressBound(data.size()) and raw with size. Those zero-filled allocations get charged to the file-to-file baseline, which inflates it, and that makes the other numbers look better than they are.

My fix has two parts. First, readAll sizes its string from fs::file_size up front and fills it with a single f.read. Second, z and raw are created before t0, and z is sized with compressBound(size), since data does not exist yet at that point. That is only correct if size matches the source file's length, which I still need to confirm. A short read would leave trailing zero bytes, so a test should check that readAll returns exactly the bytes writeAll or writeMixedFile produced, and that the round-trip comparison still passes.